Filtering files by simple name patterns such as "*.jpg" is slower than it should be. The quick ending check gives up on too many names: whenever a non-ASCII character falls inside the compared tail, it defers to the full case-folded match, even when a plain ASCII byte at the very end already rules the name out. Most names end in a character no pattern ends in and could be rejected at once. Those cases should be decided quickly, and the results must not change.

Today matchByEnding takes each "*"-plus-plain-text ending and walks the name's tail from the front. At the first byte of 0x80 or above it marks the result undecided and stops. So a name like "éxyz" against ".jpg" returns -1 and goes to the full match, although the last byte 'z' against 'g' already settles it. Every name also pays one loop per ending, even when its last byte cannot end any pattern.

I will compare from the end instead. The first ASCII byte that differs rules the ending out. Only a byte of a wider character met before any ASCII mismatch leaves the case undecided. This follows from the comment's rule: an ASCII byte at the end of UTF-8 is its own character and folds only to its own lowercase. A non-ASCII character, though, could fold to ASCII, so it must not be judged here. I also add a 128-entry table, lastBytes_, filled in the constructor with each ending's last byte plus its capital. After that, a name whose last byte is ASCII and not in the table returns 0 without looping. A last byte of 0x80 or above returns -1 straight away, and an empty name returns 0, since every ending is at least one byte. The header needs <array> and the new member.

Tests should keep the existing names and add one whose non-ASCII byte falls inside the tail while the ASCII bytes after it match, such as "x/éjpg". It should still be left out for "*.jpg", which the full match probably decides.